The update engine reaches the user-facing interface through a member of its own, apart from the transcript that the rest of the run now shares. Version results should reach the user through the run's transcript, so that every part of a run reports in one way and one place.

In showLastedVersion, the engine splits the first comma-separated record on '#'. If it has fewer than MinVersionFields fields, it calls face->versionUnknown(). Otherwise it calls face->versionKnown with the release id, the version text and the release time, and that time falls back to 0 when it does not parse. checkRetrieveVersion reports unknown when no version arrived. The other pieces of a run, such as the file transfer that now takes a RunContext, talk through the transcript. Keeping a separate face pointer in the engine means two ways to reach the interface, and they can drift apart.

I'll route these three calls through transcript.face() and change nothing else. The field checks, the zero fallback for a bad time and the versionShown flag stay as they are. The engine's header probably still declares face, and whoever sets it needs a look. A test should feed a short record, a full record with a non-numeric time, and no reply at all. It should check that the transcript's face gets versionUnknown, versionKnown with the epoch 0 time, and versionUnknown again.